Exporting can overwrite the very file the model was imported from. The save dialog offers the imported model's name with the export's extension, so exporting a surface mesh of box.obj suggests box.obj, and accepting it destroys the source. Any failure, including "there was nothing to export", produces the same vague "Could not write" box. The status line also counts every object in the document, even ones the file does not contain. I want exports never to replace an imported file, to suggest a different name in that case, to explain plainly why nothing was written, to warn about what a written file left out, and to report the true count.

Right now `SuggestedPath` takes the document's `lastImportPath` and returns the same folder and base name with the export suffix. When the suffix matches the imported file's own extension, for example a surface mesh `.obj` from an `.obj` import or a `.rvp` export of an `.rvp` that was dropped in, the dialog offers the source file itself. After `RunExport` writes, any status other than `kWritten` shows `ExportFailedMessage` with the path and `result.error`. On success it reads `document->Objects().GetCount()` for the status text, so objects the format could not hold are still counted.

The suggestion is the easy part. I build the usual name, and if the document says it was imported from that file, I offer `<base>-patches.<suffix>` in the same folder. `IsImportedFile` takes a `std::string`, so the comparison goes through `QFile::encodeName`. A suggestion is only a default, though. The user can still type the source path. So the real refusal has to happen in the writer, which must report a distinct `kWouldReplaceSource` status without touching the file. Checking only in the frame would let other callers of the export path slip through. The writer also needs to report `kNothingToWrite` when no object holds what the format writes, and to carry `objectsLeftOut`, `patchesLeftOut`, `objectsWritten` and its `format` in the `ExportReport`. Those fields and the document's record of imported files still need to be added or checked in the other files.

For the not-written case I will switch on the status in a small helper. Nothing to write picks among empty document, no patch and no curve, using `document.Objects().IsEmpty()` and `WritesPatches(result.format)`. Would-replace-source formats the native path into its message. Everything else keeps the old failed message, still with the path and the local-8-bit error. One message box stays the rule, so the user is never shown a generic error for a situation we understand.

After a successful write I collect what was left out into one warning rather than several boxes. The first line lists object names joined by commas, passed through `DisplayName` so they look like the tree does. The second line gives the count of degenerate patches. I reuse the "Warning" caption from `ImportWarnings`. That function now takes a count for singular English texts, so I call it with 0 just for the caption. The importer's `WarningLine` is changing alongside to pick texts per count. Nothing shows when nothing was left out. The status then counts `result.objectsWritten`, and `ExportWrittenStatus` already receives that number, so the singular "Wrote 1 object" works for one object.

There are a few edge cases. `document->modified` is cleared only on an actual write, as before. A refused or empty export leaves the document's state and the disk alone. An empty `lastImportPath` still yields no suggestion. The `-patches` fallback could itself collide with an imported file, but that is unlikely enough that a single fallback seems fine. The writer's refusal still protects it.

The test should import a model, export it to `figure.rvp`, start a new document and drop `figure.rvp`, then try to export `.rvp` again in both languages. It should check that the suggested path is `figure-patches.rvp`, that the exact refusal text and caption appear, and that the file's bytes are unchanged. Exporting to another name should give "Wrote 1 object to …". Surface-mesh export from an empty document and from a line-only model should each produce the matching nothing-to-write message and create no file.